When a form moves to a monitor with a different DPI, the virtual tree does not rescale its own metrics, such as node heights, so rows stay at the old pixel size. It should scale like other controls. Separately, changes to a collapsed parent's children should not inflate that parent's total height.

Today, TBaseVirtualTree has no override of ScaleControlsForDpi. I plan to add one. It remembers FCurrentPPI as the old value and, when that value is positive and differs from NewPPI, wraps the work in BeginUpdate and scales values with MulDiv(V, NewPPI, old). Node heights are probably among them. Scaling every node's height means pushing height deltas through AdjustTotalHeight. That routine has a flaw. Called with a parent, it adds Delta to the parent unconditionally on the first step, even when the parent is collapsed. So MakeNode, DeleteNode, SetIsVisible and SetNodeHeight all skew a collapsed parent's TotalHeight. SetNodeHeight also hand-patches the node's own total first.

I will make AdjustTotalHeight mean "this node's own total changed by Delta". It then passes the delta up while the node is visible and each parent is expanded, with the root taking everything. A small ChildHeightChanged wrapper applies a child's delta only when the parent is FRoot or expanded, and the three child-level call sites use it. SetNodeHeight becomes a single call. Tests should cover three cases: a child added to a collapsed node leaves that node's and the root's totals alone; hidden nodes still do not propagate; and a PPI change from 96 to 192 doubles the heights with consistent totals.